Writing output through the atomic file writer misbehaves whenever the output path is not an ordinary file. Giving "-" or /dev/stdout tries to create a temporary file in /dev and rename it over the device. An existing FIFO, socket or terminal gets replaced instead of written. A symbolic link is turned into a regular file. I want the writer to handle the output path as it really is: stdout and inherited descriptors written directly, devices and sockets written in place, links written through to their target. Ordinary files should still be replaced atomically with their permissions kept. Failures should say which step went wrong.

Today `AtomicFileWriter` always does the same thing. It calls `mkstemp` with a ".name.tmpXXXXXX" pattern in `directoryOf(path_)` and collects the bytes there. On `commit()` it stats `path_` to borrow its permission bits, falling back to `umask(0)` followed by `umask(mask)`. Then it fchmods, fsyncs, closes and renames onto `path_`. That plan is right for a regular file and wrong for everything else. With "-" the rename targets a file literally called "-". With "/dev/stdout" the temporary lands in /dev. A FIFO or socket a user points us at is silently replaced by a regular file. `rename` onto a symlink replaces the link itself, so a user's link to their real config or output gets broken. The umask dance also changes process state that another thread creating a file at that moment would see. The `fchmod` result is ignored, and every failure is a bare HException with no way for a caller to tell a create error from a rename error.

I'll sort the path first. `processDescriptorOf` maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor. The writer duplicates it with `F_DUPFD_CLOEXEC`, flushing stdio's stdout first so buffered text isn't reordered behind us. An existing path that is neither a regular file nor a directory is written directly: sockets by connecting to them, since they can't be opened, everything else by `open` with `O_NOCTTY`. In both cases I mark the writer direct, and `commit()` does no chmod, sync or rename. For everything else I resolve the symlink chain myself. I stop at 40 hops with ELOOP, and a dangling link names the file to create. I then open the target's directory and create the temporary with `openat` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a `getrandom` suffix. The rename happens relative to that directory descriptor.

I'm not keeping `mkstemp`. It gives no close-on-exec flag without `mkostemp`, and it can't work relative to a directory descriptor. The extraction code already has its own temporary-file creator, a `writeAll`, and a descriptor guard of its own. This file has `FdGuard` too. I'll fold these into one exported `writeAll` and a file-local `createTemporaryAt` and use the shared `UniqueFd` throughout. The extraction directory then builds its staged files with the new `(directoryFd, name, shownPath)` constructor, which replaces whatever is at `name` and never writes through it. For the umask I'll read "Umask:" from /proc/self/status once and cache it. I only fall back to the set-and-restore dance where that file is missing or has no readable "Umask:" line.

Other callers also want more. Some libraries write to a `FILE*`, so `stream()` fdopens the descriptor, and `finishFile` has to flush and check `ferror` before closing. Explicit mode, timestamp and fsync choices are probably needed too, so `finishFile` consults `mode_`, `time_` and `sync_`. Some callers must not clobber an existing file, so `commit(replaceExisting)` can use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL it falls back to an `fstatat` check and then a plain rename. `finishTemporary` lets a caller keep the finished temporary and rename it later.

Errors become `FileWriteError`, carrying a `Step` (Create, Write, SetMode, Replace, Exists) and the errno. The message text stays "cannot write <path>: <reason>". `fail` discards the temporary before throwing. Finishing twice, or writing after a failure, reports EBADF instead of touching a closed descriptor. `writeAll` also treats a zero-byte write as EIO rather than looping forever.

Tests should pin down several things. Writing "-" ends up on stdout, after any text already buffered there. A FIFO gets the bytes and stays a FIFO. A symlink stays a link while its target gets the content, including a dangling link that creates its target. An existing file's mode survives replacement, and a new file gets 0666 & ~umask. `commit(false)` onto an existing file throws with `Step::Exists` and leaves the old content. Destroying an uncommitted writer leaves no hidden temporary behind. Callers that caught HException from `writeFileAtomic` should still work, since `FileWriteError` derives from it.